When the output thread is held up around the driver queue check, the next frame is paced from the moment before the query, so it can start while bytes are still on the wire. Pacing should count from when the driver answered. Separately, the engine's thread should carry a recognisable name so top, gdb and perf can pick it out.

In Progress, while draining, I read `now` before the call and then ask ComPort::QueuedOutput for the queued byte count. I hand that `now` to wire_.QueueReported. If the thread is held up during that call, say on a loaded machine, the answer is stamped with the earlier time. NextFrameAt then comes out early by the delay, and the FIFO that filled in the meantime is still leaving. The fix is to take the clock after the query returns. WirePacing gets a CheckQueue helper that runs the read and then the clock. That keeps the ordering in one place where a test can pin it, rather than trusting every caller to reorder its statements. In the engine I also update `now` so that FrameDone uses the fresh time.

A test with an 800us hold-up should check both outcomes, counting from the answer and not from QueueCheckAt. For an empty queue that means NextFrameAt. For 1000 bytes left it means WireEnd. While I'm here, Run names its thread via NameThisThread and kThreadName. A test should count the threads in /proc/self/task that carry that name: none before the engine exists, one while it runs, none once it is gone.